Several source and test files, including a test's table of slot positions, are wrapped in ways that don't match the project's formatter. Some lines run past the column limit, and others break where the formatter would join them. The code should be reformatted to match the formatter's output without changing behaviour, so that later formatting checks and diffs stay clean.

In the ADamagedSlotIsRefused test, the loop over positions and values breaks the braced list of pairs in the middle. The first row carries the std::pair<size_t, char> type and the first five entries, and {32, 1} and {59, 1} are pushed onto a continuation line under the opening brace. The formatter would rather break after the colon of the range-for and put the whole initializer list on one indented line, which fits within the limit. The other files have the same kind of mismatch. Some lines are too long, such as the pwrite check and the head fill loop. Others are split needlessly, such as the FailToCarryOn message, KnownPageCount and the CarryOnAfterTest base list.

This is a whitespace-only change. The pairs stay exactly as they are: {4, 2}, {5, 0}, {5, 4}, {6, 8}, {7, 1}, {32, 1}, {59, 1}. The test body, which writes the value, reseals the slot and expects a refusal, is left alone. No new test is needed. The existing suite should still build and pass unchanged, and running the formatter again should produce no further changes.